The model's bodies only stay out of the physics world while it is read if the caller remembers to set a flag on the world. The entry-time estimate then has to ask the model whether that flag was set. Reading the model should always leave the bodies outside the world, with entry happening once, later. The estimate should follow from the motion count alone.

Today the header comment on the world-entry count says bodies also enter (and leave) once as the model is read, unless PhysicsWorld::bodiesHeldOut is set. So CountWorldEntries takes the PMXModel only to look at model.physicsWorld->bodiesHeldOut. It adds 1 or 2 entries and 0 or 1 leavings on top of `motions`. The loader sets that flag and installs an entryCheck callback on the world, and Convert clears the flag before SetupPhysics. That makes the world's state part of the count, and every caller has to manage it.

Once the importer always builds the bodies outside the world, the held-out case is the only case. So I drop the model parameter and count `motions + 1` entries (saturating) and `motions` leavings. I rewrite the comment to say the model is read with its bodies outside. CheckWorldEntry still takes the model for the body and link counts, but it calls the new signature. A test should pin down that reading leaves no bodies in the world and that the count no longer depends on any world flag.